Defining sounds does not count toward the parser's resource budget. A file with many or very large DefineSound tags can make the parser hold a lot of audio data without reaching the budget that should cap what a single file may consume. Sound definitions should be charged like other costly input.

In parseDefinitionTag, the kTagDefineSound case calls ctx.define(parseDefineSound(in)) and returns true, and nothing charges the context for the tag's bytes. Sound bodies are probably copied or kept whole, so their cost grows with tag.body.size(). A file full of sound tags can therefore pile up data without hitting the accounting that ctx exists to enforce. I charge ctx with tag.body.size() before parsing, so the limit trips before parseDefineSound does any work or allocates memory. Charging afterwards would be cheaper to write but would let one huge tag through first.

I still need to check what charge does when the budget runs out. It probably throws, and the surrounding try block should map that the same way as other parse failures. A test should build a context with a small budget, feed it a DefineSound body larger than that budget, and expect the tag to be rejected. A second test should confirm that a body within the budget still defines the sound.